The program takes paths in Windows form, but on the host some of them lead to the wrong place. A path starting with two separators, meaning a network share, is quietly turned into a local path from the root. A program folder whose name holds "\" or ":" is cut at that character, so table files are looked for in the wrong folder. Nothing stops the start-up from using files or folders that another user owns or that every user may write. I want such paths to name nothing, the program folder to be named exactly, and the start-up to refuse entries other users could steer.

Today `ToHost` sees one leading separator, drops it and builds from the root. Because empty components are dropped, "\\server\share\x" becomes "/server/share/x", a local path the caller never meant. A UNC path names a share, not a local folder, so I make `ToHost` return the empty text for any path whose first two characters are separators. I pull the "/ or \" test into an `IsSeparator` helper so both checks read alike. Callers already treat empty as naming no entry.

`Tfrm_dremo::ProgramFolder` splits the module file name at the last of "\\:/" when the name starts with "/". A host folder named with a backslash or colon is cut short. Even a correct cut would not help, because the relative names put after it go back through `ToHost`, where "\" separates. The module name is a host path, so I split it only at the last "/" in a new `ProgramHostFolder`. I then need a form of that folder that `ToHost` passes through unchanged. I could escape the characters, but `ToHost` has no escape syntax and adding one widens what every path means. Instead a new `HostFolder` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns "/proc/self/fd/<n>/". That text holds no backslash or colon, ends with a separator, and keeps naming the same folder if it is renamed. I strip trailing slashes but keep a lone "/", and cache the descriptor in a map keyed by that folder, so asking again gives the same path. The map is mutable and guarded by a mutex because `HostFolder` is const. The destructor closes every descriptor, and I delete copying so two objects cannot close the same one. Failure to open throws `Error` naming the folder. This relies on Linux's `O_PATH` and /proc, which I accept here.

For the ownership question, `CheckPrefixOwner` already refuses a prefix owned by another user, but only for the prefix. I add `CheckOwnEntry(path, what)`. It maps the path with `ToHost` and calls `lstat`, so a symbolic link is judged itself. A link made by another user is refused with a message that says so. A link of this user is followed: `LinkTarget` reads it with `readlink` and doubles the 4096 buffer until the target fits. A relative target is joined to the link's folder. If the link has no "/", `rfind` gives npos, plus one is zero, and the target stays relative to the current folder, which is right. The final non-link entry must belong to this user and must not have `S_IWOTH`. The mode appears in the message as four octal digits via `ModeText`. An empty host, a failed `lstat` or an unreadable link returns quietly, because an entry that does not exist yet gives nobody anything to steer. The loop ends after at most 41 `lstat` calls, in line with the kernel's own limit on following links, so a loop of links cannot hang it.

`PathsWrapper` has to forward both new methods, and the interface comments describe them. The form declares `CheckUpgradeFiles` and `CheckApplicationFolder`. They are probably where `CheckOwnEntry` gets called, and that still needs wiring.

Tests should pin these down. UNC input gives empty. A folder with "\" or ":" in its name is found, and asking twice gives the same path. Another user's link or file is refused, and so is a world-writable target. A missing path passes. Running from a different folder leaves the tree unchanged. The new `RunFrom` and `TreeSnapshot` helpers in the installation test code look meant for that last check.